When a port cannot be opened, or the line dies in the middle of an exchange, the program says too little. An unknown port only gets "COMn is not a known port." even when the real cause is known, such as an unreadable ports file or an entry that names no device. A mid-exchange failure shows only a generic transmission error, with no port name and no cause. Users should see the specific reason for the port they chose. A freshly opened or reconfigured line should also not inherit timing or traffic state from an earlier session.

Today `SerialPort::Open` asks `PortDevice(port)` for a device path and treats an empty string as the only kind of failure. It then records a `kNotFound` error with a fixed text. Whatever the port map learned while reading is thrown away. That includes a ports file that exists but cannot be read, or a `[Ports]` entry with no device. I want the lookup to return a `Result<std::string>` (`FindPortDevice`), so its error text can go straight into `RecordOpenError`.

The second gap is failures after the line is open. The exchange code will record why the line failed, such as a hang-up or an errno, in a form like "COM5: the device or its connection went away." That text needs a home that readers can reach without the line lock. The error mutex already guards `g_lastError`, so I'll keep a `g_lineFailure` string beside it. `NoteLineFailure` will set it and `LineFailureReason` will read it. The command-line path can then print the reason after its transmission-error message.

The reason names the port, so the line state needs to know what to call itself. `OpenDevice` gets a `name` parameter. `Open` passes `COMn`, and the command-line caller will probably pass the port string the user typed. When the name is empty I fall back to the device path, so a message still says something concrete. Both opening and `Close` clear the stored failure. Otherwise a stale reason from an earlier session could be printed next to an unrelated error.

Opening also needs a cleaner start. `lastActivity` is currently reset to an empty time point, which lets the first request go out at once. Another program may just have been talking on the wire, so I'll set it to now. The first request then waits out a frame silence like every later one. The sync state and the traffic statistics are reset on open too, so counts and step-tracking from a previous line don't carry over. In `Configure`, bytes already on their way at the old speed or format are noise, and I can't know what stations owe at the new settings. So I reset `sync` there as well, but only when the baud rate or format actually changes. Reapplying the same settings should leave the state alone.

Tests should check several things. `Open` on a port the map marks unusable should report the map's own text, not the generic one. After a simulated line failure, `LineFailureReason` should return the port-prefixed message, and it should be empty again after a reopen or a close. A device opened with an empty name should be reported under its path. `Configure` with unchanged settings should keep the sync state, while a different baud rate should reset it.